The number fields in the ply material, Halpin-Tsai and modeler forms read typed text through a locale object and a single pass/fail flag. A value too large to hold looks the same as plain nonsense, and the parsing depends on locale rules rather than a strict, locale-free reader. I want typed numbers read strictly and independently of locale, with "not a number" kept apart from "out of range". The helpers that write a value into a field and read it back should have names that say they work on a form field, so they are not confused with the plain text readers.

In this form, every Halpin-Tsai setter, from SetLongitudinalAspectRatio to SetG12, hands its value to WriteNumber with the matching line edit. Every getter returns ReadNumber on the same edit. None of these calls passes the optional ok pointer that ReadNumber takes, so the form relies only on the returned double. The shared helper remembers the value it last wrote in a widget property. If the text is unchanged, ReadNumber gives back that exact double. Otherwise it reparses the text through NumberOrZero, which today uses a C locale set to omit and reject group separators, followed by an isfinite check.

The real work is in the shared number text code. I am replacing the QLocale parse with a reader built on std::from_chars that returns a three-way result: a number, not a number, or out of range. The validator and NumberOrZero are rebuilt on top of it, and a float variant turns a double that overflows to infinity as a float into out of range. Once "a number in the edit" has its own named text readers, the old names ReadNumber and WriteNumber become ambiguous. So I am renaming them to ReadFieldNumber and WriteFieldNumber, which describe the round trip through a QLineEdit and its remembered written value. ReadFieldNumber also drops the ok parameter.

I could have kept the old names as thin aliases so this file would not need touching. I decided against it. Two names for one helper invite drift, and keeping ReadNumber would leave a signature that still looks like it takes ok. A clean rename makes the compiler find every caller. That is why this form, PlyMaterialForm and ModelerForm all switch over together. Here the change is purely mechanical: the same edits, the same argument order, and no ok argument to remove. The odd spelling of wTrasverseEdit stays as it is, since it is the UI object's name and renaming it belongs to a different change.

There are edge cases I need to keep in mind even though this file only calls through. The exact round trip still holds: a value set with WriteFieldNumber and not edited reads back as the stored double, not as the reparsed display text. That matters for E11 or G12 values whose display rounds. For edited text, from_chars does not accept a leading plus, so the reader skips a single '+' unless a '-' follows. A comma that survives the decimal-point normalisation, or a character outside Latin-1, makes the text not a number rather than being read as a group separator. What ReadFieldNumber does with unreadable, non-empty text is not decided in this file, so I am leaving that behaviour to the helper and not assuming it here.

Beyond the three forms, the header that declares these helpers has to carry the new names and the reduced ReadFieldNumber signature. Any other caller still using WriteNumber or ReadNumber, including anything passing ok, probably needs a look; the build will point them out. PlyMaterialForm also gains a KeyboardKeeper, but that is separate from the rename.

Tests should pin down several behaviours. Each Halpin-Tsai setter followed by its getter returns the identical double, including values whose text form rounds. After the edit's text is changed, the getter returns the newly parsed value. On the text reader side, tests should show that "+1.5" reads, that "+-1" does not, that "0,125" is not taken as 125, and that an overflowing exponent is reported as out of range rather than as not a number.